When the user stops a run during the verify wait, after every camera has already been sent its restart, the result box still calls the cameras "not restarted" and offers a resume command. Restart requests that failed are not counted as failures either. The box should report what actually happened to each camera.

Today run_counts takes a stopped flag. For a camera that took every chosen file, it counts "not restarted" whenever the run was stopped and a reset or reboot was wanted, and "done" otherwise. That is wrong in two ways. A stop in the verify wait comes after all restarts have gone out, so those cameras are really done. And a restart request that failed is never counted as a failure. result_box_text also treats stopped alone as cut short, so it prints the resume command even when nothing is left to do.

I'll have run_counts depend only on what the engine recorded. It reads engine.restart_results(): -1 means the restart was never sent, nonzero means it failed, and zero means done. The stopped flag leaves run_counts and cut_short. It stays in result_box_text only to choose the wording of the resume note, and the caller changes to match. The verify-lab test should expect "2 done, 0 failed, 0 not attempted" followed by the report path, with no resume command.